When the core starts the first entry of a load, the open's time bound restarts. That entry gets more time than the load allows. The first entry should keep running on the bound the load already started. Each entry after it should get a fresh bound of the same length. This keeps a slow first open from going past the limit meant for it.

Today entryStarted() moves load_ from Opened back to Loading, then calls bound_.start() every time. startLoad() already starts bound_, unless the load is a retry (retried_), in which case the bound keeps running. So the first entry's start pushes back a deadline that is already counting. The open gets the load's time plus a full bound again. I'll count entries per load with a new entriesStarted_ member, reset in startLoad() next to nextLoad_. entryStarted() will restart the bound only when that count was already above zero before it increments. This also covers the retry case: a fresh core after again() keeps the running bound through its first entry as well.

I keep the retried_ logic as it is, because that decides whether the load starts the bound at all. Counting per entry is separate from it. The header comment on entryStarted() needs new wording. The "fresh core keeps the bound" test script should gain an entry step, so it pins down that the first entry after again() does not reset the bound.